The text run report shows, for each table, its old records, attempted, stored and failed counts and seconds. It leaves out the records the run never got to. When a run stops early, the unprocessed rows are missing from the text output, and a reader cannot tell an incomplete table from one that finished. Add a "not reached" column to each table row and to the total, placed before seconds.

FormatTextReport builds every row from one shared format string, kRowFormat. That string has a 16-wide left-aligned name column, four 11-wide right-aligned count columns and a 9-wide seconds column. TextLine feeds a TableTally into it, RuleLine feeds it dashes, and the header feeds it labels. The tally probably already carries notReached, since the test sets `tables[1].notReached` directly, but nothing in the text path ever prints it. The cleanest fix is one more 11-wide column in kRowFormat, just before seconds. The header, the rule and the data rows all go through the same string, so they stay aligned without separate width bookkeeping. "not reached" is exactly 11 characters, so it fills the column with no padding. RuleLine would now repeat `std::string(11, '-')` five times, so I'll name it once as a local string and reuse it.

The total row goes through TextLine too. It depends on Total() summing notReached, and I still need to check that. The JSON tally probably needs the same field, and that also needs a look. The test should give one table a non-zero notReached, say 4 on maintenance, and assert the exact full text. That pins the column order, the widths, zero values on the other rows, and the total of 4.